The line-to-component command (LineToGj) does not always clean up after itself. The elevation palette it opens is closed only when the selection loop finishes normally, so other ways out can leave the palette open. Picked entities can stay highlighted, and the click watch set up around each selection prompt is not removed if the prompt throws. The command also prepares its three layers (name, name + 名, name + 边线) with its own copy of code that other component commands share. Every exit should close the palette, clear highlights and drop the watch, and layer preparation should match the other commands.

Right now LineToGj creates and colours the name, name + 名 and name + 边线 layers inline. It uses g_curLineGj.colour for the main and 边线 layers and labelColour for the 名 layer. LayVerticalGj and LayPointGj have their own copies of the same code, and the vertical command even has a private PrepareGjLayers. I want a single PrepareGjLayers(name, gj, db) that the three commands share. It probably belongs next to the other shared helpers, so I include the seams header here in place of neighbour_services.h. The colours and layer names must stay exactly as they are now.

The cleanup problem has a clear cause. The kPaletteClose call sits after the for(;;) loop, so it runs only when control falls out of the loop. A return from inside the loop skips it, and so does an exception; the cancel branch probably ends the command that way, which I still need to check. The same applies to registerWatchWinMsg and removeWatchWinMsg around ssGetWithPrompts: if the prompt throws, WatchClickProc stays registered. Adding a close call before every return would be fragile. Instead I use a ScopeExit, declared right after the open succeeds, that closes the palette. Another ScopeExit un-highlights whatever is still in picked. The watch gets a ScopedWinMsgWatch limited to a small block around the prompt, so it is dropped before rc is examined, just as it is now.

Some edge cases. If InputTwoElev fails to open, the guard is never built, so nothing tries to close a palette that never opened. The existing unhighlightPicked lambda clears picked, so when the guard runs after it, it sees an empty array and does nothing twice. Guards run in reverse order: the highlight is cleared first and the palette is closed after it.

The same guard pattern is going into the vertical and point commands, so the shared scope-guard header has to provide ScopeExit before any of this compiles. Tests should check four things. Cancelling at the selection prompt closes the palette and leaves nothing highlighted. A throw from the prompt still removes WatchClickProc. The three layers come out with the same colours as before. The palette is not closed when opening it failed.